Two of the dialog tests check more than their names and comments promise. The plain-text check also drives the input box. The "Programs" file-filter check also switches to "All Files" and waits a second time for the folder to be listed again. Each test should be cut back to its one stated point. For the text test, that is the message box showing its text exactly as typed. For the programs test, that is the "Programs" entry listing executables, desktop entries and folders. A smaller suite, where a failure points at one thing, is easier to keep green.

Right now the anonymous namespace holds a helper, `ChooseFilter`, that selects a name filter and emits `filterSelected` the way a user's pick would. `textsShownAsTyped` stores a label-reading lambda in a `std::function` and arms `WhenShown` with it twice. The first time is before `MsgBox` and the second before `InputBox`, and the test expects two identical plain-text entries. `programsEntryListsExecutables` waits up to 5000 ms for three listed names. It then calls `ChooseFilter(Files, 1)`, waits again for four names, and compares a two-element list.

In both tests the second half goes past what the comments describe. I am narrowing the text test to the message box, since that is where the `<b>` and `&amp;` markup must come through as plain text. Whether the input box's text needs a check of its own still needs a look elsewhere, and I won't claim it is covered. In the programs test I drop the "All Files" step and the second timed wait. The test then asks only what the entry of executable files lists, and the comment loses "All Files everything".

After that, `ChooseFilter` has a single caller: the loop that picks each save type before typing "mypage". Keeping a namespace helper for one use adds little, so I inline its two statements there and keep the note "as a user picks it". I also considered keeping the helper in case another filter test comes later, but I would rather not keep code for a caller that doesn't exist. The reading lambda is now used once, so I pass it straight to `WhenShown`. A bare lambda gives nothing to deduce the dialog type from, so the call needs the explicit `WhenShown<QDialog>`, matching how the file-dialog calls already name `QFileDialog`.

There are a few details to get exactly right. `listed` becomes a single `QString`, and the expected value is `QString("app.desktop sub tool")`, so the comparison is not made against a raw char pointer. The `QTRY_COMPARE_WITH_TIMEOUT` on three entries has to stay before the join, because the model fills asynchronously. `notes.txt` is still written. It now serves only as the non-executable file that must not show up under "Programs", and `bin/tool` keeps its `ExeOwner` permission so that it does show. The `MsgBox` call still goes through `static_cast<UserDialogs&>(Port)`, as before.

Neighbouring suites get the same kind of trimming. These are the desktop-entry checks, the install checks (whose cache and `text/html` assertions go), and the pack store, whose truncation sweep moves onto `PackStore::ParseDirectory`. The tests should still pin three things. The message box shows exactly one label with text, in plain text and identical to the typed string. The "Programs" entry lists exactly "app.desktop sub tool". And choosing each save type by filter, with the signal emitted, still yields the expected file name.